Lines, rectangles and circles in the scene are not drawn by the shape classes themselves, and dragging some nodes of a shape gives no live preview of the deformed outline. Each line kind should be able to draw itself with its own stipple pattern, width and colour. It should also draw a highlighted form and a selected form. While some of its nodes are dragged, only the affected segments should follow the drag. A rectangle or circle should stretch or turn as a whole so it keeps its shape. The line collection should draw all its plain lines in one pass.

Today TLineGL and its subclasses TRectGL and TCircleGL hold nodes, planes and degeneracy checks. The line header declares no drawing entry points and no way to describe how a shape deforms under a partial drag. TLinesGL has no Draw. The vertex side is getting the same treatment, with Draw, DrawPlain and DrawHighlight on TVertexGL and a batched Draw on TPointsGl, so lines have to match. Otherwise the view has nothing uniform to call.

I am putting GL 1.1 immediate-mode drawing on TLineGL as overrides of the pick-able base. Draw does nothing below 2 nodes. It sets stipple, with the solid pattern -1 meaning stipple off and otherwise StyleScale times StylePattern, then Width and Colour. It emits one strip through the nodes and closes back to node 0 for closed kinds. DrawPlain is the bare strip, for picking and outlines. DrawHighlight draws Width + 1 in the caller's colour. DrawSelected is the harder one. When the shape is wholly selected (0x80, 0x20 or 0x08), it draws the plain strip. When only some nodes are selected, it draws only the segments with a selected end. Each such end is moved by the running drag preview's matrix (scene_drawing.h) and drawn under its camera matrix. The model-view matrix must come back as it was.

The choice is how rectangles and circles preview a partial drag. Moving single corners would break the rectangle, and a circle node cannot move alone. So I add a virtual DeformationMatrix that takes the drag matrix and returns a whole-shape matrix. The base returns false because plain lines have none, and it also returns false when the shape is degenerate. TRectGL stretches along both side directions so that the first corner with a selected node follows the drag while the opposite corner stays put. TCircleGL scales about its centre and turns in its plane so that the first selected node, projected into the plane, follows the drag. This applies only to shapes carrying bit 0x02. Putting the matrix on the subclass keeps DrawSelected generic.

TLinesGL::Draw turns lighting off when the collection is shown. It draws every plain line with its own attributes and turns line stipple off afterwards. Every line's ChangeFlags must reach 0 whether or not the collection is shown. Tests should cover: nothing drawn with one node, closure for closed kinds, stipple off for -1, the rectangle's opposite corner staying fixed under DeformationMatrix, the circle keeping its centre, false for degenerate shapes, and ChangeFlags cleared even when hidden.